Analytics should not come with an upload address of its own. Today an app that never names an upload service still gets a loopback address, so the engine tries to send record files to the local machine. The library knows no real service. Without a configured "url", recording should still work, but record files should only be kept, at most "maxPendingFiles" of them, and never sent.

Right now `defaultUrl` is a fixed loopback address ending in "/analytics/upload". `initWriter` refuses to build the writer unless app id, udid, file path and `url_` are all non-empty. Because of the default, `url_` is almost never empty, so an unconfigured app gets a writer whose uploads aim at the local machine. That address means nothing for this library. I'll make `defaultUrl` an empty string and document it as "no upload service".

Keeping the url check in `initWriter` would then turn analytics off silently for every app without a url. That isn't wanted: files should still be written and kept up to the pending limit. So I'll drop `url_` from the readiness condition, and the writer comes into being once app id, identity and file path are known. The header comment on readiness and on the "url" option needs updating to match. An app that explicitly passes an empty "url" text also ends up here now, where before it got no writer at all.

What still needs a look is whether the writer and uploader code treats an empty base address as "never upload" instead of trying a request against it. It probably also needs to evict the oldest files once `maxPendingFiles` is reached. Tests should check three things. With no url, the writer is created after identity and path are set. No upload is attempted. The folder never holds more than the configured number of pending files.